The formatting tests for four-digit and scientific output are longer than they need to be. FormatFourDigits and FormatScientific each have their own test with the same table-and-loop scaffolding, and clang-format spreads the scientific table over many short lines. The file also wraps everything in an anonymous namespace that the neighbouring test files are dropping. I want the tests in this file shorter and in the same style as those neighbours. Every expected string for both formatters must still be checked, and the separator must stay fixed to ".".

Right now the file holds a PadRight test, a FormatLogLine test, and two separate table tests. FormatFourDigits.patternFromTheUnroundedMagnitude and FormatScientific.mantissaAndDecade each build a pair array of value and expected text, open a SeparatorScope(".") and loop. The helper Blanks is a plain function, and Over is a const float. Everything sits inside an anonymous namespace. The two formatter tests differ only in the function they call, which is where most of the length comes from.

I plan to merge them into one test, FormatFourDigitsAndScientific.spreadTheDigitsOverTheDecade. Its tuple carries the formatter as a function pointer next to the value and the text. I keep the note that four digits take their pattern from the unrounded magnitude as a comment above the test. A parameterised fixture would also remove the duplication, but it adds more scaffolding than it saves for seventeen rows. The sibling test files are moving to the same tuple style, for example the pair-arithmetic table that mixes RatioOf and DifferenceOf, so the style stays consistent. clang-format off keeps the rows dense. I declare F and S together in a single auto declaration, which only compiles if both formatters have the same type. That is a useful check in itself. The failure message streams only the value, but no value appears in both halves, so a value still identifies its row.

Dropping the anonymous namespace means the file-scope names need care. Blanks becomes a const lambda object and Over stays a const float. Both are const objects at namespace scope, so they probably keep internal linkage and won't clash with a Blanks or an Over in another test translation unit. The TEST names themselves must not collide with any in other files. The merged name looks unique, but that still needs a check across the suite. I am also removing the PadRight test, which checks that the caller's text is trimmed in place and that an overlong string comes back unpadded. Before I let that go I need to see whether this behaviour is pinned somewhere else, for instance through FormatLogLine. If it isn't, the coverage is lost.

The merged test has to pin every case from before. For four digits that covers rounding across the decade (9.9996 gives 10.000, 99.999 gives 100.00), zero, negatives, and the two no-decimal forms at 1234.5 and 12345.6. For scientific it covers the "0" below the threshold at 0.0000004 against 0.0000005, the plain "5.00", negative mantissas, the exact decade at 1000, and a three-digit exponent at 1.5E123. FormatLogLine stays as it is apart from using the lambda.